With TLS turned on, the MQTT session ignores the broker addresses it has just looked up and hands the host name to libmosquitto, which looks the name up again with a blocking call of its own. libmosquitto also opens the CA file itself and blocks, so a file replaced by a FIFO after the configuration was checked can hang the connection. TLS connections should use the addresses the session already found, read the CA file without blocking, and still check the broker's certificate against the configured host name, not the numeric address.

Today `applyOptions` re-runs `ServicesConfiguration::requireUsableCaFile` on the configured CA file and then calls `mosquitto_tls_set` with its path. `connectToBroker` picks its targets by mode. Without TLS it walks `brokerAddresses_`, the addresses from our own lookup. With TLS it passes only `broker_.host`. The comment there explains why: libmosquitto checks the certificate against whatever name it was given, so it needs the name. The cost is a second, blocking lookup inside libmosquitto, right after ours answered, and our lookup's stop token and deadline do not cover it.

The CA file has the same kind of gap. The check in `applyOptions` and libmosquitto's own open of the path are separate steps. If someone swaps the file for a FIFO between them, the open blocks and the check did nothing. The only real fix is for us to do the reading, so libmosquitto never opens the path at all.

So I want `applyOptions` to hand TLS off to a new `applyTlsOptions`. That function builds a TLS context itself from the CA file and `broker_.host`. It reads the file with the same small-regular-file rules as the configuration, and it sets hostname verification to the configured name. It then gives the context to libmosquitto through `MOSQ_OPT_SSL_CTX`. `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` is set to 0 first so libmosquitto does not load its own defaults over ours. libmosquitto keeps its own reference to the context, so ours can go out of scope at the end of the function. Errors from building the context become `PushMessagingErrorConnectionFailed` failures carrying the error text. A bad return from setting the option becomes "cannot use TLS: " plus the result. With the name check living in the context, `connectToBroker` can drop its branch and always walk `brokerAddresses_`, the same for TLS and plain connections.

I could keep `mosquitto_tls_set` and only tighten the check. That would still leave libmosquitto opening the path and checking the certificate against a numeric address, so I don't want it. Once the session stops calling `requireUsableCaFile`, it no longer needs to be public on `ServicesConfiguration`. It can become a local helper in the configuration source that `fromFile` still uses, and the header comment on `fromFile` should spell out the regular-file and `maximumCaFileBytes` rule directly. I also need to check that nothing else calls the public version.

The test has to pin down three behaviours. It needs real certificates, made in a temporary directory with the openssl command: a throwaway CA and a broker certificate for `broker.test`, with that name also in subjectAltName. The test throws if openssl fails. A broker started as root reads its key as the mosquitto user, so the directory and key must be readable by others. The broker runs a TLS listener on an unused loopback port, and the injected lookup answers 127.0.0.1 for every name. That way libmosquitto only ever sees the address, and any success has to come from our name check.

There are three cases. `broker.test` with the real CA must subscribe, and on failure the test prints the broker log. `other.test` reaches the same address, but the certificate does not match, so it must fail, probably with "Could not connect to the broker at other.test". A FIFO made with `mkfifo` in place of the CA file stands for a file replaced after the configuration was read. It must fail quickly with "is not a regular file" instead of hanging, and a ten-second wait on each outcome guards that. The new includes are `<cstdlib>` for `std::system`, `<sys/stat.h>` for `mkfifo`, and the temporary-directory support header.